Continuation lines of wrapped function signatures in the printing code sit one column to the right of the opening parenthesis. Several parameter lists in related headers and sources have the same drift. They should line up exactly under the first parameter, and calls that fit within the line limit should be joined. No behaviour should change, only layout.

In this file, the continuation parameters of PrintRehearsed and RunPrintCommand start one column past the character after the open parenthesis. The usual alignment puts them directly under the first parameter. The if statement that calls PrintSundial is also split over two lines, though the condition probably fits on one within the column limit. The matching declarations in the header have the same extra space, as do DrawSundialPage, PrintSundial, ExportPdf and the draw routines, while the date and solar helpers sit one to four columns too far right. So the cause looks like a repeated misalignment that a formatter would correct, not a one-off typo.

I'll reindent the continuation lines by one column and join the if-with-initializer. I'll leave statements, defaults and names alone, so nothing that compiles changes. Running the project's formatter over the touched files is better than editing by hand, because it keeps the headers and sources in agreement. No test is needed beyond the existing suite still building and passing. A formatting check in the build would be the useful guard against the drift coming back.